The toolbar's transmitter on/off button sends "$ON"/"$OFF" itself through the zone control's own command sequences. The console should have one owner of the transmitter's on and off, and the button should switch through it rather than running its own sequence. This keeps the button from fighting another switch that is in flight. The button repeats while held, so while an operator's switch is still pending, further clicks must be ignored. The off-before-on captions and the link-lost check stay as they are.

Right now ZoneControl::BtnCloseSendClick calls m_commands->switchOn() or switchOff() on its TransmitterCommands. It guards against the repeating button with isSwitching(), a flag that only those two methods set while their waits run. That sequence lives inside zone control, so the console's on/off has more than one owner. I want the button to request the state from TransmitterPower, the single owner, instead.

I pass a TransmitterPower& into the ZoneControl constructor and keep it as m_power. Switching on becomes m_power.request(true, TransmitterPower::By::Operator) and off becomes request(false, …). The repeat guard becomes m_power.operatorRequestPending(). That check covers any operator request the owner still has open, not only one started by this button. I considered keeping the guard on TransmitterCommands, but switchOn, switchOff, isSwitching and m_switching come out of TransmitterCommands entirely, so there would be nothing left for it to watch. The rest of the click handler stays the same: captions, the m_linkLost() early return on off, and showTransmitterSwitched(false) before the off request. Whoever builds ZoneControl, probably the main window, now has to pass the power object, and that call site still needs a look.

For tests, the settings tests that drove switchOn/switchOff on TransmitterCommands go away, and nothingWhileNotConnected loses its calls to them. The sim test should request through a TransmitterPower built on the link. It should still see "$OFF" twice at least 190 ms apart and "$ON" twice back to back under 100 ms, plus the memo text about the 8-second wait.